A caller that asks for a method's shared tokens over and over goes through the cache's lock on every call, even when nothing has been written since the last call. Callers should be able to keep what they found and reuse it while the database stamp holds. That needs a way to tell that the cache is still the same one and not a new cache that happens to sit at the same address.

Today VMethodCodeCache has a defaulted constructor and nothing that tells one instance from another. RetainSharedMethodTokens takes the cache lock in RetainConfirmed on every call. I want callers to keep a memo of the tokens along with the container and the database stamp they were confirmed at, and to skip the cache while that stamp has not moved. A memo that stores only the cache's address is open to reuse: a database can go away and a new cache can be built at the same address, so a matching pointer proves nothing. I could keep a retained reference to the cache instead, but the cache is not ref-counted, and pinning it would tie its lifetime to the callers.

So each cache gets a const uint64_t serial, taken in the constructor from a process-wide atomic counter that starts at 1. That leaves 0 free to mean "none" in an empty memo. A relaxed fetch_add is enough, because only uniqueness matters, not ordering. The constructor now has to be out of line, next to the counter in the source file. GetSerial is const and needs no lock, since the field never changes. A test should check that two caches built one after the other, even at the same address, report different serials. It should also check that a memo made against the first cache is not answered from once the second cache exists.